The layout check used by the dialog tests only looks at labels, buttons, check boxes, group boxes and combo boxes. It finds a cut caption, overlapping siblings and a control past its parent's edge. It says nothing about the texts inside item views. On the slave editor, a maker's GSD file with long module names can leave grid headers cut, columns running past the grid's edge, cell and tree texts cut with no tool tip, drop-down items too wide for their column, and tab captions that fall off the tab bar. The check should report each of these so the dialog tests catch them.

Today the layout check walks a form's widgets. It measures the text of each label, push button, check box, radio button and the like against the space its style gives that text, and it also flags overlapping siblings and children outside their parent. The check tests in this file only build forms from labels, line edits, buttons and group boxes. Item views get no look inside, so a `Column_Grid` whose "Module Prm" header is squeezed into 40 px passes. So does a tree line of Prm Data bytes wider than the tree. The editor journey I am adding opens a maker's file with a 34-character module name and expects `Findings_On_Every_Page` to return nothing, so it needs these checks to exist first.

I want to extend the check rather than write special asserts in the journey. Every dialog test that already calls `Layout_Findings` then gets the new coverage for free. I am moving the cut description out of its lambda into a shared `Describe_Cut` so the new findings use the same "needs N px, has M" wording. Grid headers then come out as `header cut: "Module Prm" needs …`. The row header of a 1001-row grid reads `row header cut: "100" needs …`. I am unsure why the row label is "100" and not "1000"; I need to check how the vertical header labels are counted before I pin that string. A column whose right edge lies past the viewport reads `column "OAdd" ends at 304 px, past the grid's …`. In this test the widths 24 + 200 + 40 come to 264, and the fourth column's end of 304 implies a 40 px width whose source I should confirm.

Cells and tree lines are stricter than a plain "is it cut". A text that does not fit is fine if the item carries the whole text as its tool tip. That is how the grid already behaves, and its own test shows a tool tip appearing on a narrow column and vanishing once the column widens. The check should therefore only report `cell (r,c) cut without its tool tip`. For trees, a line past the tree's edge is accepted when it can be reached with the horizontal scroll bar and carries a tool tip. I need two distinct findings for trees: `tree line cut` when the line cannot be reached, and `tree line past the tree's edge without its tool tip` when it can be scrolled to but has no tip. Removing the tool tip after `Fit_Tree_Lines` must bring the second one back.

For drop-downs, I read the fixed list that `Set_Editor` gives a `Column_Grid` column and compare each item's width with the column. For tabs, every tab rect must lie inside the `QTabBar`. The finding names the bar's path, `qt_tabwidget_tabbar`. A narrow tab widget that scrolls its tabs must not pass silently, because "User Parameters" is then not readable.

Edge cases: a check-box column shows no text, so its cells must not count. Hidden headers (`setHeaderHidden`) must be skipped. The numbered rows cleared with `Clear_Numbered_Rows` still have a row header to measure. Stretched columns should be measured at their laid-out width, after `form.show()`.

The tests should pin each finding's prefix, the exact count and the order: column headers, then column overflow, then row header. Each case should also be fixed by the intended remedy so the check leaves no false positives. For grids that remedy is `Fit_Col_Width` and `Set_Stretch_Col`, for tables a tool tip, for tabs a wider widget, and for trees `Fit_Tree_Lines`. Column_Grid and Item_Text_Fit headers join the includes, along with QTabWidget, QTableWidget and QTreeWidget.